The stress tests for trivial patterns build very large inputs, and none of them checks a real risk: an alternation whose thousands of single-character branches cover every character only when combined with a final class. I want a test that such a pattern is recognised as matching everything, and that leaving out one character is noticed. The existing wide-input tests should shrink while still showing linear behaviour.

The WideAndDeepTrees test repeats "a?" 50000 times, both as a bare string and inside "^(?:...[\\s\\S])*$". The parser test LongFlatPatternsStayFlat builds 20000 "a*\\w|" branches and checks for 20001 alternation children. The comment says these walks are linear, and that claim holds at smaller sizes too. I'll cut the counts to 10000 and 5000, probably enough to keep test runs cheap. The child-count expectation has to become 5001. What these tests never check is whether pattern_matches_everything can take the union of coverage across many alternatives. A bug there could show up either as a false "everything" or as a missed one.

I'll add a small lambda that takes a code point to skip. It emits "\\x{%X}|" for every code point below 0x1800 except the skipped one, then closes with "[^\\x{0}-\\x{17FF}])*$" so that the class covers the rest. Each escape carries its own trailing bar, so the class is the last branch. Skipping 100000 skips nothing, because that value is out of range, and the pattern must match everything. Skipping 0x1234 leaves a gap, and the check must return false. This pins both answers. I'll use snprintf into a fixed buffer, which needs <cstdio>. I still need to confirm that the parser accepts the \\x{...} form with uppercase hex.